Turning a decoded or encoded matrix back into Python objects is slow for large inputs. For NumPy output, every cell of a listed column becomes its own Python string one at a time. For pandas output, the frame is also filled cell by cell. Users decoding wide, many-row data wait on this step. I want both outputs built much faster while giving exactly the same results: same values, layout, "NaN" or None placeholders, and the same errors in the same order when a column index is bad. The old path should stay reachable so it can be compared against.

Today arr_to_out hands frame output to build_frame and NumPy decoding to decode_array. Both walk the listed columns cell by cell. For each cell they look the code up in column_map and make a str with new_text_str, and the frame road goes through per-column pandas work. The file also holds the small helpers those roads lean on: cell_code, which saturates a double into a Code, is_ascii, and the ASCII fast path in new_text_str. Every listed cell pays a map lookup and an allocation with little locality, and that is where the time goes.

My plan is to move the text writing into a shared routine, write_text_cells in text_cells.hpp. It takes a list of targets, each a column index, its CodeToText map, a base slot pointer and a row step, plus the object to put in cells that have no text. It can then lay texts out in bulk instead of interleaving lookups with Python calls. The code-to-text and string-making helpers probably move there with it, so I take them out of this file and include the new header.

For NumPy I add decode_array_in_bulk. It allocates the object array in the base array's order, C or Fortran, read from the kCContiguous flag, and computes row and column steps from that order. The slots start null, which NumPy treats as nothing if we fail partway. Unlisted columns get PyFloat_FromDouble per cell. Listed columns go to write_text_cells with "NaN" as the filler. To keep the errors the same, I first run the cell-by-cell road's checks in list order: column_map, then the "ndarray: index out of bounds" panic when rows is nonzero and the column is out of range. Only after that is anything made. A column listed twice would only write the same texts again, so distinct_listed keeps each column once, in order of first listing.

For frames, build_frame_in_bulk makes one DataFrame over matrix.array() with copy=False. That is sound because the matrix's array is new and held by nothing else. Each decoded column is filled into its own object vector with None as the filler, wrapped in a Series of dtype object with copy=False, and placed with isetitem by position. Going by position rather than by label keeps duplicate labels correct. Before building the Series I drop my reference to the vector so the Series is its only holder. Using frame.__setitem__ per label, or building a dict of columns, looks tempting, but it breaks with duplicate labels and costs copies.

The frame road can fail in several places: a column missing from code_to_text, an index past cols when there are rows, or an index past the label list. When a failure happens, the order of the pandas calls made before it matters. Rather than copy that order exactly, frame_checks_pass spots these cases and sends them to the old build_frame. Encode output, where learned is null, takes the bulk road unless QUORIX_OUTPUT_ROAD=plain is set. Zero-row inputs skip the out-of-range complaints, as before.

I keep the old roads behind QUORIX_OUTPUT_ROAD=plain so tests can run both and compare them. Tests should check that results match exactly for C and Fortran bases, duplicated and unlisted columns, zero rows, codes with no text, non-ASCII and one-character texts, and duplicate frame labels. They should also check that the error type and message are the same for bad indices and missing maps, and that the frame's columns really are the arrays we built, not copies.